The calls subcommands each repeat the same plumbing. They fetch a success/data/error envelope, check it by hand, and register --json and --jq separately (list also registers --quiet). This is duplicated boilerplate, and it lets commands drift apart in how they treat backend errors and output options. The active-calls command should behave as it does today, with the same messages and table, but it should use the shared way of fetching backend data and declaring output options that its sibling commands are adopting.

Right now activeRun fetches a CallListEnvelope through GetRecord and then calls CheckSuccess on answer.success and answer.error before touching answer.data. ActiveOptions carries a separate json bool and jq string. NewCmdActive registers them with JSONFlag and JqFlag, and activeRun picks JSON when either is set. Recent, list, stats and view all contain the same pattern. Each one also wraps its payload in an envelope type, and stats even defines a dedicated StatsEnvelope struct for it.

I'm moving active onto pkg::cmdutil::GetData<std::vector<Call>>, which returns the unwrapped list and probably performs the success/error check itself. The options become a single pkg::cmdutil::Output registered by OutputFlags. The JSON branch tests output.JSON() and passes output.jq to MaybeJSON. I could keep the local envelope and just factor out the check, but then every command would still need its own envelope type. Sharing one generic fetch lets that type go away. Active has no quiet mode, so OutputFlags gets no Quiet::offered here, unlike list. The rest of the rendering stays the same: "No active calls." when the list is empty, RenderCallTable with DurationColumn::hidden, and the count line afterwards.

I still need to check that GetData reports a failed envelope in a way comparable to CheckSuccess, and that CallListEnvelope has no remaining users once recent moves over too. A test should pin that --json and --jq each still produce JSON output. It should also cover that an unsuccessful response surfaces as an error, that an empty list prints the no-calls message, and that a non-empty list prints the table plus the "N active call(s)." line.